Diffie-Hellman over GF(p) currently computes the shared value and the public key with the general-purpose modular power. That routine's running time and memory access follow the bits and the length of the private exponent. It also serialises the result through a path that depends on the value. We want these steps to take the same time whatever the private value is, apart from details that become public anyway, such as the length of the output. The shared secret bytes, the derived keys and the generated key pairs must stay exactly as they are today, so existing peers and stored keys keep working.

Today generateSecret checks that the peer value is in the subgroup. It then raises LvZn(peer, &p) to ownKey->getX() with pow, takes the LvN result, and copies getOctetLength() octets of it into secret. generateKeyPair builds y the same way, as pow(LvZn(g, &p), x). pow runs the sliding-window method, which scans the exponent as an LvN. Its work tracks the private x: how many words x uses and which windows are nonzero. Turning z into octets then goes through the number's own length. In the DSA and RSA code the same concern is being met with the word-level constant-time kernels (powSecretWords, powSecret, lvDeclassify, lvWipe), and I want DH to use the same pieces.

For key generation a direct swap is enough: powSecret with q's bit length as the fixed exponent width, because x is drawn below q. For the shared value I write a helper, lvDhSharedValue. It copies the peer into p-sized words and pads x to a fixed word count, then calls powSecretWords. The width is q's bit length when q is known, or p's bit length when the domain has q zero. It is never less than x.getUsed(), so a key longer than that bound is not cut short. I could call powSecret and go through getN() again, but then I would get back an LvN whose length already tells the caller where the leading zero octets are. So I go to a full p-length octet string with longvCtToOctets. I count the leading zero octets with a running mask instead of an early exit, and only declassify that count. The count comes out in the output length in any case.

The output has to match the old encoding: big-endian with no leading zeros. The all-zero value needs its own handling; the count is clamped so that zero comes out as a single zero octet, which I believe is what the old path gave. The padded exponent and the result words get wiped before returning. The base is the public peer value, so it can be left as it is.

Tests should compare the new shared value with the old pow-based result over many random key pairs. They should include peers whose shared value has leading zero octets, and a domain without q where the width falls back to p's bit length. They should also confirm that both parties still reach the same secret, and that generated public keys equal g^x mod p.